The test sources do not build cleanly together. One test file has a free helper named `Run` that starts a program, and another has a helper struct also named `Run`. When the tests are compiled together, for example in a unity build or into one test program, the two names probably clash. There are also compiler warnings in the tests. I want the whole suite to build without clashes or warnings, and the tests to check exactly what they check today.

In the command-line tests, `Run(program, arguments, lang, home)` is a plain function at namespace scope. It sets up the environment, runs the program and returns an `Outcome`. The hotkey tests define `struct Run` at namespace scope, with an explicit constructor taking the taken keys. If both land in one translation unit, a function and a class share the name `Run`. Once the struct is in scope, a call like `Run(Client, …)` becomes ambiguous or means something else. Even compiled separately, one global name for two things is fragile. Putting each in its own anonymous namespace would also work, but descriptive names are clearer. So I rename the function to `RunProgram` and the struct to `Launch`, and update every call and declaration. The variables `run` and `again` keep their names.

While I am here, I fix two warnings. The loop `for (const QString lang : {...})` copies each element, which range-loop warnings flag, so it becomes `const QString &`. Binding to the initializer list is fine for the life of the loop. In the service config test, `<< paths.first()` streams a `QString` into a gtest message, which may not compile or print usefully, so it gets `.toStdString()`. No assertion changes. The check is that the full suite builds warning-free and every test still passes as before.